When a room's owner dies and the surviving servers are asked about it at the same moment, the request forwarded to a dead instance comes back as a plain 503. The caller's fallback for an unreachable peer is never used, so clients have to keep retrying until one survivor answers. Identical long-polls for the same seat also each hold their own upstream request. A move whose client disconnects can be cut off mid-flight. Survivors asked together should both answer once the lease runs out, and identical in-flight reads should share one answer.

Today `Forwarder::forward` builds one outgoing request per incoming one and reports back through `respond`. The `unreachable` callback is captured in the finish lambda but never called. When the reply has no HTTP status, the code answers with `errorResponse(503, texts::storeUnavailable())` unless the client went away. Whatever the caller meant to do when a peer cannot be reached (probably moving on to take the room over) never happens, and the room only recovers when someone asks again. That is why the failover test polls both survivors in a loop. I want it to ask each survivor once and get 200 from both, within the time the test already allows. Also, the client's `lifetime` object is wired to `QNetworkReply::abort`. A disconnecting client therefore tears down a POST that the far side may already be applying.

I'll make the finish handler call `unreachable` when the status is invalid and it was given one, and keep the 503 only as the fallback. I'll drop the abort on client destruction. A POST is still sent to completion, and only its answer is discarded for a waiter whose owned lifetime is gone.

For GETs, the same question asked again while the first is in flight should ride along instead of opening another connection. Held polls for one seat are woken by one change, so they would all get the same answer anyway. I'll keep a hash from a key to a list of waiters. Each waiter holds `respond`, `unreachable`, a `QPointer` to the lifetime, and whether it had one. The GET key must include everything the answer depends on: the encoded URL, `authorization`, `ifNoneMatch` and `prefer`. Otherwise two users, or two different ETags, would share an answer meant for one. POSTs must never be merged, so each gets a unique key from its reply pointer. On finish I `take` the list, so a new identical GET arriving afterwards starts a fresh request. The response, including headers like ETag and Retry-After, is built once and given to every waiter still alive. Because the reply is no longer aborted, a GET whose first asker disconnects still serves the others. The cost is that a lone abandoned poll runs to its timeout, which `TimeoutMs` already bounds.

The header needs the waiter struct and the hash, plus `QHash` and `QPointer` includes. The failover test should ask both survivors at once and expect 200 from each within the lease bound. Beyond that, tests should check that two identical GETs make one upstream call and both answer, and that differing authorization does not merge. A dropped client should still let a POST land, and an unreachable peer should invoke the callback rather than return 503.